The ordering test for the statement checker does not fully pin down where the number-form check sits in its chain. It should also show which earlier checks take precedence over the number-form message. Otherwise a reordering could change which message users see first and go unnoticed.

Today the `order` table in `EveryMessageOfTheChain` fixes the number-form check (424) only against adjacency, which comes after it. Nothing says which earlier checks must report first when a statement is also a malformed number. I want three more cases, each one a statement that fails two checks at once. "a=1.5E" should report 400 rather than the number-form message, because the last-symbol check comes first. "a=b,2e5" should report 412, because commas come first. "a=1E.5" should report 438, because decimal points come first. I am reading these codes from the comments I intend to write. I still need to confirm them against the checker's message table before relying on them.

The cases go into the existing table rather than a separate test. The loop already runs each stage with its `MsgCase` span, so no new machinery is needed. I place each entry near its related case to keep the table readable. The table's order probably does not affect the result. The reader test in the other file gains a tab-and-colon input, which is unrelated to this ordering.